When an external command starts, the bridge console does not log the screen as it looks at that moment, although the other consoles log it there. Its log therefore has a gap at every command. The bridge console should record that frame too, so all consoles produce comparable logs.

Today BridgeConsole::SuspendForCommand is an inline override that only calls Show(false). ResumeAfterCommand does nothing. Nothing reaches log_, so the screen as the command begins is never written, while the other consoles do write it at that point. I'll move SuspendForCommand out of the class body and keep Show(false) as its first step. After it I'll call log_.WriteFrame(screen_, "command"), so the frame recorded is what was just shown. Putting the write in the suspend hook, not in the caller, keeps it next to each console's own logging. "command" as the reason probably matches what the other consoles use, but I still need to check that before relying on it.

A test should run an external command through the bridge console and check that exactly one frame tagged "command" lands in the log and that it holds the screen contents from just before the command. Resuming should stay silent, since ResumeAfterCommand does not change.